The registry test file does not match the project's formatting style. The access specifier in the test fixture has the wrong indentation, and a few assertion calls have lines that are too long or arguments wrapped unevenly. The file should follow the style the formatter enforces, so that formatting checks pass and future edits do not pick up unrelated whitespace noise.

The fixture class RegistryTest puts its protected: label at column zero. Two assertions also break the expected wrapping. In KeyNamesIgnoreCase, the EXPECT_EQ comparing the directory count under HKEY_LOCAL_MACHINE packs the expected value 1 onto the same line as the closing parenthesis of the std::distance call. In RefusesKeyNamesThatClimbOut, the EXPECT_NE on RegCreateKeyA runs onto a single overlong line. These are probably what the formatter's column limit and access-modifier offset rules produce. I follow that output rather than hand-picking a different wrap, so a later run of the formatter does not undo the edit.

The edit touches whitespace only. Nothing changes in the fixture's SetUp, the paths under root_, or the values the assertions check: the "two" text, the count of 1, ERROR_SUCCESS, and the escape path check all stay as they are. No new test is needed. The existing tests just have to build and pass as before. Other test files in the project probably need the same formatting pass, and that still needs a look.